The demo database header has moved out of the db directory into its own demo area, so this read benchmark no longer builds. It should compile against the new location and run as before. Its raw read loop should also stop reusing the name `db` for a local connection.

The benchmark still includes the demo database header from db/, and that header now lives under demo/. I could leave a forwarding header in db/, but I would rather every includer point at the real location. The same include update is needed in the other benchmarks, the test support headers, the application and the connection dialogs, and a live-update header moves to its own directory too. Each of those needs its path corrected.

While I am in this file, rawLoop declares a local QSqlDatabase named `db`. It passes that to connection.threadDatabase and builds its QSqlQuery on it. Elsewhere the bench Site holds a member called `db` (settings are built from db.file(...)), so this local probably shadows something similar here. That is confusing to read and likely to trip shadowing warnings. I'll rename it to `sql`, matching the `writer` renames in the sibling benchmarks.

There is no behaviour change. The check is that the benchmark builds and rawLoop still runs kQuery through the thread's connection and counts rows as before.